The test helper that builds PNG files for the image tests describes a picture with a struct called PngSpec, and the test file builds these with a helper called Spec. "Spec" reads as the PNG specification, or as a test specification, not as what the struct really holds: one picture's width, height, colour type, bit depth, samples, palette and transparency. Please give the struct, its builder in the image tests and every variable of that type a name that says it describes a picture's layout. Every test should encode exactly the same files and check exactly the same pixels as today.

Today the shared test header declares struct PngSpec. It holds width and height (both default to 1), color_type (defaults to 6, RGBA), bit_depth (defaults to 8), the raw samples, and for palette pictures the palette bytes and trns. EncodePng(const PngSpec& spec) turns one into PNG bytes through libpng. It sets IHDR from the fields, adds PLTE and, when trns is not empty, tRNS for colour type 3. It then writes each row, with row_bytes worked out from width, the channel count and bit depth. WriteRgbaPng fills one in, and so does the inline WritePng in the picture helper header. In the image tests a free function Spec(w, h, type, depth, samples) builds them for the colour-type table, the masking test, the unusable-files test and the huge-dimensions test.

The problem is only the name. "Spec" is a loaded word in a test suite, and next to a PNG encoder it suggests the format's specification. A reader meeting Spec(2, 1, 3, 8, {0, 1}) or a Case field called spec can't tell that it is just the shape and contents of one picture. What the struct really describes is how the pixels are laid out: dimensions, colour type, depth and sample bytes. So I'll rename the type to PngLayout, the test helper to Layout, and parameters and locals from spec to layout, so the word says what the data is.

I could add a type alias and keep the old name for a while, but this type lives only in test code. The call sites are few and all within the project, so two names for one thing would just add confusion. A comment on the struct would also fall short, because call sites never show the comment. A straight rename everywhere is the cleanest choice.

Several places change together. The header holds the struct and the EncodePng declaration. The encoder source holds the definition, where every spec. access becomes layout., plus WriteRgbaPng. The picture helper's WritePng uses it too. In the image tests I'll change the Spec helper, the palette and palette_alpha locals, the spec field of the Case struct and its use in the loop, the two calls in the masking test, the good bytes in the unusable-files test, and the local in the huge-dimensions test. Other test files may also name PngSpec, so I still need to search the whole project for the old names and for any leftover spec. member access before I'm done.

There's no behaviour to get wrong here, but a few details need care. Every argument must stay exactly where it is, including the field defaults, the palette loop bound (i + 2 < palette.size()), the trns check and the row_bytes arithmetic. Otherwise the encoded bytes could differ. The huge-dimensions test patches IHDR bytes 16 to 23 of whatever EncodePng returns, so the encoder must produce the same output for that patch to land in the same place. The Case struct's field rename must match its brace-initialisers by position. Those stay the same, since only the field name changes.

No new test is called for. The existing tests are the check. They must still compile, decode every colour type to the same 0xAARRGGBB values, keep the masked and own-alpha results, refuse the unusable files with the same reasons, and refuse the huge header. A search that finds no PngSpec left anywhere is the other check that the rename is complete.